After File > New, or after loading another file, the undo record can still point at slots of the tree that was just thrown away. Today New clears undo by itself, and loads only clear it when the window reports data was loaded. We want New and every successful load to drop the old undo record together with the old tree. A refused file should leave everything as it was. Other parts of the program should also be told just before and just after the tree is replaced.

Right now FileCommands holds an EditCommands reference for two reasons. New calls m_edit.storableName to clean up the typed TOP name, and it calls m_edit.Undo_Set(0, -1, 0) itself after Cells_Reset. Program separately connects MainWindow::dataLoaded to the same Undo_Set. That puts undo clearing in two places, and it ties the file layer to the edit layer. The undo record names slots of the tree it was made in, so it belongs to the moment the tree is swapped. I'll have New emit m_window.treeAboutToBeReplaced() just before nodes().resetNew, and treeReplaced() after the cells are reset, in place of the direct Undo_Set. The name then goes through the free storableName(m_window.prompter(), typed). With that, the constructor, header and include no longer need EditCommands, and Program connects treeReplaced instead of dataLoaded. The load path in MainWindow probably needs to emit the same pair, and it should do so only once the file is accepted. That still needs a look.

The test should record each signal. At "before", the old name, CurFile and header must still be in place. At "after", the new title and header must show. Undo should be on after an Edit Add and off after an Open of another file, with UndoAction at 0. Opening a refused file must emit nothing and leave CurFile unchanged. New must give the pair with "..." and the fresh name.